Whether a bracket names an unknown id, and how serious that is, can only be decided inside the script checker's resolver. Other parts of the tool need the same answer, and match-typed text starting with "liquid:", "gas:" or "entity:" does not narrow the search the way "ore:" does.

Today `PackResolver` owns all of it. `parseBracket` is declared in the resolver header and keeps its own prefix table ("ore", "liquid", "fluid", "gas", "entity", "blockstate", "block", "item") plus a list of other handlers. `resolve` then checks that the kind's list is loaded and knows the id. It also accepts an item whose first two sections name a known block. It picks Warning for ore names and for items whose namespace is neither in the list nor a known mod, and Error otherwise. Meanwhile `Snapshot::match` special-cases only "ore:". I want one source of truth. `BracketId` and `parseBracket` move to a brackets header, which the resolver header includes instead of pack.h. A judging function there returns a verdict holding the parsed bracket, whether the id is unknown, and whether the game would fail. `resolve` then only builds the problem and its suggestions.

The prefix texts move into pack.h with their colons, so `match` can loop over them instead of hard-coding "ore:". The order of "blockstate:" and "block:" does not matter, since "block:" is no prefix of "blockstate:". "minecraft:" must not count as a prefix. Tests should pin down that resolver severities are unchanged: an unknown ore is a Warning, an unknown id in a namespace that is neither listed nor a known mod is a Warning, and a block name passes as an item. They should also check that "liquid:wat" matches only liquids.